Middle-button drag zoom in the motion view reacts only to horizontal movement, and it moves the camera by a fixed amount per pixel. That amount feels very different depending on the figure's units. Dragging should also zoom when the mouse moves vertically, with right or up bringing the eye closer. It should also feel consistent at any scale, the way the wheel does.

Right now MotionView::zoom takes only px. It diffs it against zoomLastX_ and hands that pixel delta to zoomCamera. The vertical component of a middle-button drag is thrown away. The step is probably a fixed distance per pixel, so on a tiny figure one pixel overshoots and on a huge one the drag crawls. The wheel doesn't have this problem: it works as a share of the distance. I want the drag to scale the camera distance by a factor built from both deltas, through scaleCameraDistance with a dragZoomFactor(dx, dy). Rightward dx and upward motion, which is negative dy in window coordinates, should both close in.

That means zoom needs py. It also needs a zoomLastY_ member, initialised to -1 like its siblings. handlePush has to seed zoomLastY_ alongside zoomLastX_ on FL_Button + 2, and handleDrag has to pass y through. Tests should pin down the sign convention of the factor: right or up zooms in, left or down backs away. A zero delta should leave the distance unchanged, and the result should be the same fraction regardless of the starting distance.